When `kmr record`, `check` or `balance` is given a mistyped `--interface`, it currently goes on to try opening the port. It then fails like an instrument that does not answer. Scripts can't tell the difference between the two. A bad interface should instead be reported as a usage error, exit status 2. The message should be in the user's language, list the accepted forms, and come before anything is opened.

Today the commands take the spec string from their arguments and hand it to session start-up, or in record's case to the recording path. A malformed spec only surfaces once opening the bus fails, so it comes out as exit status 1, with the same kind of message as an unreachable instrument. That conflates wrong usage with a hardware problem. I'll validate up front through ParseInterfaceSpec, which already produces a localized error. I'll put that behind one shared helper, InterfaceRefused, called right after argument parsing in record, check and balance. The other route would be making Session::Start return a distinct status, but then the check happens after work has begun and each caller would still have to map it. An empty spec means "use the stored one" and passes through untouched.

The test should try several bad forms: a bare unknown word, an unknown sim option, and a prologix address with an out-of-range port. Each should exit with status 2, and its message should start with "kmr record: " and include "Accepted forms: ". None of them should contain "Cannot open communication port".